The Windows and POSIX test files for the file services each define an identical test fixture and repeat the same two tests: dates comparing in two-second steps, and reading a whole large file. The copies have already begun to drift. Each set of shared behaviour should be written once and run on both platforms. Separately, the Windows test that sets a modification time after 2107 passes its date as a `time_t` value beyond 2038. That value cannot be held where `time_t` is 32 bits, so the test must still work there.

Today the Windows test file and the POSIX one each declare their own `FileServicesTest` fixture. The fixture holds a `Sandbox`, a `files_` pointer from `CreateNativeFileServices()`, a `Path` helper that joins a name onto the sandbox, and a `File` helper that writes a file and stamps its modification time through `SetModified`. Both files also carry `DatesCompareByTwoSecondSteps` and `OpenForReadingReadsTheWholeFile`. The two copies of the date test already disagree. The Windows one uses `kBaseTime + 1` with 999999900 nanoseconds and the POSIX one uses 999999999, probably because Windows file times count in 100-nanosecond ticks.

I want the fixture in one header, `file_services_test.h`, included by both platform files. The two duplicated tests should probably live once in a shared test source that builds on every platform. If I only deleted one copy, half the coverage would disappear. If I left both, nothing would stop them drifting further. With the fixture gone from the Windows file, its `using testing::Sandbox` is no longer needed there. I still need to check that the header itself brings in `Sandbox`, `SetModified`, `WriteFile`, `CreateNativeFileServices` and the other names the fixture uses, since it can no longer lean on each file's using-declarations.

For the shared date test I have to choose a nanosecond value that both platforms can store. 999999900 is a whole number of 100-nanosecond ticks, so Windows keeps it exactly. It also still lies within the same two-second step on POSIX, so it is probably the right value to keep. The test should still pin down three things: a time one second and just under a full second past the base compares equal, two seconds later compares greater, and one second earlier compares less. The whole-file read test should keep a file larger than the 65536-byte buffer, so that `Read` is looped more than once and the pieces are joined correctly.

The after-2107 case in `ExamineTellsFilesFromFoldersAndFromNothing` goes through `File` with 4500000000 seconds. `File` takes a `std::time_t`, and on a 32-bit `time_t` that value cannot be represented, so the test would set a wrong date or fail to build cleanly. The file already has `SetModifiedLocal`, which fills in a local calendar date and applies it with `SetFileTime`. I will write the file with `WriteFile` and then set it to 1 January 2112 at midnight local time. A local date in 2112 is past 2107 whatever the time zone, so the old "in every time zone" reasoning still holds without any epoch arithmetic.

The rest stays as it is: the held-open test, the DOS-range local-date test, and the expectation that a file past 2107 is classified by `Examine` exactly as before.